Commands in the designer can act on element 0 of a kind's slots, the hidden template for field, memo and combo boxes, labels, lines and scripts. For example, Copy copies the template when it is the selected index. No command should ever act on a template, whatever is selected, so that the templates stay intact.

Today CopyObjects decides what can be copied by kind alone: anything from KindField through KindScript, plus KindButton. It then writes ObjectRecord for state.SelectedIndex(kind). If that index is 0 for one of the kinds whose element 0 is the hidden template, the template goes onto the clipboard as though it were an object. I want one shared predicate next to StandsOnPage in the header, taking kind and index. It returns true only for index 0 of KindField, KindMemo, KindCombo, KindLabel, KindLine and KindScript. Then CopyObjects, and probably other commands, can refuse the template in one consistent way instead of each testing "index is 0" by itself. Buttons, pictures, checks and squares are left out, since their element 0 is probably a real object. The tests suggest this: Command1[0] is the New Record button, and the check case expects "K0".

Other commands that act on the selection still need a look so they use the same check. Tests should pin down that deleting a field box leaves its kind selected with no object, and that a following command such as Copy yields only the clipboard marker, with no record from the template.